The settings now refuse text that is not UTF-8, since such bytes would make the settings file unreadable. That breaks the cart upload test that stored a store id with a stray byte through the setter. The test still needs to show that the upload sends nothing for such a value, because a settings file written by an earlier version may still hold it.

The test UploadWithAValueThatIsNotUtf8SendsNothing puts "S\xff" in place with VantorellUserDefaults::setStoreId. That setter now goes through the settings, which refuse non-UTF-8 bytes, warn, and leave the key unchanged. So the store id is probably never stored, and the test no longer checks what its name says. The case is still real: a device upgraded from an earlier version may hold such a store id raw in its settings file. The upload has to refuse it and send nothing.

Loosening the setter would undo the protection, so instead I put the value on disk the way an older build would have. I read the shared settings file with PropertyList::readFile, set "storeId" to "S\xff" in the dictionary, and write it back with writeFileAtomically, asserting that the write succeeds. Then I reload Settings::shared() from that file with reloadForTesting. It still needs checking that the in-memory copy really holds the raw bytes after the reload. If it does, the probes and the "sends nothing" expectations can stay as they are.